Every fatal stop in this code builds a common::RunStop by hand, naming the standard-error stream and exit status 1 each time. The same boilerplate repeats at every site across several source files, so a stop could end up on the wrong stream or with the wrong code. Fatal stops should all go through one shared path, with their messages left unchanged.

Today stop_unreachable_isigma throws common::RunStop directly. It passes the three warning lines, which include the I/Sig ceiling formatted as common::I{ceiling, 3}, then common::Stream::standard_error and exit status 1. The other coverage and plan sources do the same thing in their stop helpers. The stream and status are always the same, so they belong in one place.

I'll include corvan/records/run_stop.hpp and call fail with just the message lines. I assume fail throws the same RunStop on standard error with status 1, but I still need to check that header and confirm it. Handing the lines over unchanged keeps the text the user sees the same. That includes the misspelling "then", which I'm not touching. The helper stays [[noreturn]], so fail has to be declared [[noreturn]] as well. The common/run_stop.hpp include probably still covers common::line, but I'll check before dropping it. I'm also rewrapping the fit_rotation_range signature. A test should trigger the ceiling stop and check the exact three lines, the standard-error stream and exit code 1.